When a folder is given as input, everything the recursive search reports that is not a folder is added to the conversion list, including named pipes and device nodes. Trying to convert these can hang or fail. Folder inputs should add only regular files and links to regular files.

Today InputList expands a folder path through SearchFile1. SearchFile1Find takes each entry the search reports and rejects only folders, so any other non-folder entry becomes a source. That includes a FIFO, a socket or a device node sitting in the tree. Opening a pipe for reading probably blocks until a writer appears, so one stray pipe could stall a whole run. Skipping only known-bad kinds would let the next odd kind through. Accepting only regular files, following links, is the narrower rule, so that is the check I want in SearchFile1Find. I still need to confirm what TSearchFileData exposes, or whether I must stat the path myself.

A path the user gives directly as a file stays as given, and the class comment keeps that. Only folder expansion changes. I need to decide how a dangling link behaves: it resolves to nothing, so it should be skipped silently, in line with how missing paths are treated. A link to a folder is not a regular file, so it must not be added itself. Whether the search descends into it needs a look. The class comment and the SearchFile1Find comment must describe the new rule. Tests should build a folder holding a regular file, a FIFO, a link to the file, a link to a subfolder and a dangling link. They should assert that only the file and the link to it are listed, still sorted with case ignored.